On a large flexible sheet, for example 80 rows by 60 columns, the grey heading row and heading column scroll away with everything else. Once you scroll right, you can no longer read the row headings next to the far columns. Once you scroll down, the column headings are gone too. The headings should behave like frozen panes: row 0 stays along the top edge and column 0 stays down the left edge, whether you scroll with the scroll bars or with the arrow and page keys. Everything else should keep working as it does now. Clicking a heading selects nothing, no cell ends up hidden under the headings, and Tab from the last column still lands on the heading column, where typing edits the cell and shows the text.

In GridSheetView the headings are not real Qt header sections. They are ordinary model cells: the first GridSheet::kFixedRows rows and the first kFixedColumns columns, painted grey. QTableView scrolls them like any other cell, so after a long run of Right or PageDown they have left the viewport. Nothing in the current code keeps them pinned.

I could move the headings into QHeaderView, or lay a second frozen table over the first, the way Qt's frozen-column example does. Both options break what the sheet relies on. The heading column must stay an editable cell that Tab can reach, and it shares one selection model, one current cell and one delegate with the rest of the grid. A second view would duplicate all of that and would have to be kept in sync. So I keep a single view. In the paint event I draw the heading cells over the cells that scroll beneath them. I then make the geometry agree with the picture. indexAt() over the heading strips asks the header for the logical index at the point adjusted by the scroll offset, so it finds the heading cell rather than the cell underneath. visualRect() pins heading rows and columns to their unscrolled section positions. visualRegionForSelection() adds the whole strip when a selection touches a heading.

scrollTo() has to change too. For a heading cell it must not scroll along the heading's own axis, because that cell is always visible on its edge. For any other cell, being inside the viewport is not enough; the cell must also come out from under the headings. With per-item scrolling that can't be done exactly, so I switch both axes to ScrollPerPixel. There is also a repaint hazard. QAbstractScrollArea scrolls the viewport by moving pixels, which drags the painted headings along and leaves stale strips. So scrollContentsBy() has to repaint the heading strips after each scroll.

The test is data-driven over two rows: scroll bars, and arrow and page keys. Before scrolling I grab the left strip, one heading column wide. Seventy Right presses from cell (2,1) should end on (2,59), and after that the strip must be pixel-identical to the earlier grab. Ten PageDown presses should end on (79,59). I then sample points along the left and top strips. Each must be grey and must map through indexAt() to column 0 or row 0. The first cell past both headings must be a real cell beyond row 1.

Clicks on the heading strips must leave the current cell unchanged. Sixteen alternating Up and Left presses must never put the current cell at row or column 1 or lower. Its visualRect must also stay clear of the headings and map back to itself.

The trickiest check is for stale paint. widget->grab() repaints from scratch, so it would hide a missed update. I compare a screen capture of the window region against a fresh render, cropped to what the screen actually shows. Last, I set the current cell to column 59 and press Tab. That should move to (row, 0) with a visualRect at left 0 inside the viewport. Typing "Q-7" must change both the cell text and the pixels there, and the sheet must stay scrolled far off throughout.